The tests that read JSON, from view trees and from the command-line program's output, each use nlohmann::json directly. Every test file therefore includes that header and builds its expected values with library-specific calls such as json::array or json::erase. That ties the whole test suite to one JSON library's API. The tests should instead read and compare JSON through one small helper owned by the project. Expected values should be written as plain JSON text. The assertions should keep checking exactly what they check today.

In the TodayView layout test, the tree from json(...) is an nlohmann::json. I index into it with operator[] and .back(), compare leaves against string and integer literals, and build the expected padding edges with nlohmann::json::array({"bottom"}). The CLI tests do the same thing with nlohmann::json::parse. One of them also calls erase on a parsed answer. The need is to decouple: one helper type that wraps parsing, indexing, size, iteration and equality. The tests then depend only on that type, and the library can change or be hidden behind it.

I am putting this in one shared header, JsonQuery.h, rather than a local alias in each file. That way every test file gets the same narrow surface. Expected arrays become JsonQuery::parse of a raw string literal instead of an initializer list, so they read as JSON. Mutation like erase is not part of the surface. The timeline test therefore copies members() into a std::map and erases from the copy. The helper that produces trees, json(...), probably has to return JsonQuery now, which needs a look in the snapshot fixture. The test's local references to rows and row are now const JsonQuery&. For them to bind, operator[] has to return a reference or a value that can be bound, either one.

The helper must compare equal against strings, integers and other queries. It also needs .back(), .size() matching the unsigned literals, conversion to std::string, and range iteration. The TodayView assertions should stay the same in substance: VStack with leading alignment, three children, the Heading padding with edges ["bottom"] and amount 5, rows spacing 3 with a ForEach of ReminderRow carrying a transition, and a trailing Spacer.